Template rows whose codes take parameters after "=" in the caption (such as CALC, BITS and UPTO) get no check today. Resolving a template should parse those parameters and reject a template whose parameters do not parse. The invalid-template message should then say where in the caption the problem is and why, so template authors can fix it.

Right now Template::resolve resets errorRow, returns early if the template is already resolved, and checks each field's type, returning -4 on failure. It never looks at the text after "=" in a caption. The parameter parser walks back over earlier rows to look up names, following each closing row's partner to skip sections and using each field's parent. So it needs link() to have set parent and partner, and it needs each field to know its own row position. That is why link sets field->index = i, and why resolve calls link() just before parseParameters. A parse failure reuses -4, so callers that already treat -4 as an invalid template need no change.

On every resolve call, errorColumn and errorMessage are reset to -1 and null before the early return. That way a stale parameter error never shows up next to a field-type error, and the formatter adds the column and reason only when errorMessage is set. Fields own their parsed parameters, so destroyField releases them. Tests should check a bad CALC caption: resolve returns -4, errorRow and errorColumn are correct, the message has the reason, and a later valid template leaves errorMessage null.